The simulated READY prompt knows LOAD and RUN but answers LIST and NEW with a syntax error. That makes it hard to see what a loaded program looks like, and there is no way to clear one. We want LIST to print the BASIC program held in memory the way the machine does. Keywords should be spelled out, except between quotes. LIST should accept a single line, a range, or a range left open at either end, and it should accept its abbreviation. NEW should leave an empty program. After that, LIST should print nothing but READY.

Today ExecuteLine handles LOAD and RUN, and ParseDirectLine sends everything else to a syntax error. The fix lives in two places. The parser needs LIST and NEW kinds, with LIST carrying an inclusive range that defaults to 0–65535. The prompt needs a lister and a NEW handler. I'm keeping the range parsing in the parser. It reads an optional from-number, then '-' and an optional to-number. It rejects a from-value above 63999, and a to-value above 63999 unless it is the open 65535. Anything trailing is a syntax error. NEW followed by anything else is also a syntax error.

For listing I walk the link chain from the start-of-BASIC pointer rather than scanning memory. That matches how the program is actually linked. The walk stops when the link's high byte is zero, when a line number exceeds the upper bound, or when a link doesn't move forward. That last check keeps garbage memory from looping forever, and a line with a backward link is read only up to the end of memory. Each line prints as its number, a space, then the bytes. Bytes from the token base up are expanded through the shared keyword table, but only outside quotes. Inside quotes a colour code stays a raw byte, so it shows as a reverse character on screen. NEW writes a zero link at the program start and sets the variable, array and array-end pointers to start+2.

The test should write a small tokenized program at $0801 with a colour code inside quotes, plus a REM with GOTO after the colon. It should check that LIST shows the keywords spelled out and the quoted text left alone, and that LIST 20- drops line 10. After NEW it should check that the pointers read $0803, that $0801 is zeroed, and that LIST prints just READY. The parser unit tests should cover the ranges and the abbreviations.